A check summary can say a joint passes while its report prints numbers that cannot back that up. A resistance that prints as 0.0 kN counts as passing when the brace force is also 0.0 kN. A weld throat that prints as 0.0 mm, for example when a partial factor is mistyped as 1000, still lets the job pass. What gets printed is what the engineer reads. Any resistance or weld that rounds to zero at one decimal has to fail the job and show up red in the report.

Today the overall verdict comes from the stored resistance verdicts and the weld throats, compared at full precision. A resistance of 0.049 kN against a force of 0.0 kN passes, but the report prints it with "%3.1lf" as 0.0 kN, so it looks like 0.0 >= 0.0 and passed. A throat like 0.0037 mm has the same problem: the job passes while the weld line reads 0.0 mm. The printed figure and the verdict disagree. I want the rule stated in terms of printing, meaning a value passes only if it is at least the smallest number "%3.1lf" prints as 0.1.

I'll put that threshold in one named constant and a shared ResistancePasses(n_rd, n_ed) that requires n_rd >= n_ed and n_rd at or above the threshold. The welds get a sound flag on the same terms. It has to be false for infinite throats from zero strength and for NaN, so the comparison must be written so NaN fails. CheckSummary::passed() then has to check these itself. It cannot trust the passed flag stored on each verdict, because a verdict built elsewhere may claim it passed with a zero resistance. A weld that is not sound fails the summary even if every check passes. Negative resistances such as -0.04 must fail, and so must the value just below the threshold.

Tests should confirm that FormatNumber gives "0.1" at the threshold and "0.0" just below it. They should run passed() over a table of resistance, force and throat cases with the verdict forced to say it passed. They should also cover the weld section and a job with gamma_M0 of 1000 that has to print "= 0.0 mm Ei rahulda!".